The frame rate the camera library announces, both through the stream API and in the GStreamer caps, does not match what the sensor actually runs at. The frame period it comes from is kept only in whole milliseconds. It also goes stale when the readout window changes the line length after the exposure is set. The announced rate should follow the sensor's current timing for every bit depth and exposure, precisely enough to time frames against.

Today `CSensorBase` keeps the period as an `std::atomic<int>` holding whole milliseconds, rounded down. At a few milliseconds per frame that loses a large share of the period, so a rate derived from it can be far off. On the IMX99x path it is also written only in `ProgramExposureLines`. `SetReadoutWindow` can program a new line length afterwards, for example the wider line of 16-bit readout, and the stored period then still reflects the old line. I will store the period once, as `std::atomic<double>` in microseconds, and derive `framePeriodMs()` from it by truncation, so the existing whole-millisecond meaning stays intact. This avoids two atomics that could disagree mid-update.

Writers in the older driver scale their per-line milliseconds by 1000. The IMX99x driver gets one helper that it calls from both `ProgramExposureLines` and `SetReadoutWindow`. `SetTriggerMode` should sleep via `framePeriodMs()`, and the camera base gains a microsecond accessor. A period of 0 still means unknown. Tests should pin down the new period after the default sequence, an announced rate within a few percent of the measured one, 16-bit at about half the 8-bit rate, and no stale rate after a depth change.